The loopback test page server hands out pages, but tests cannot see what the program asked for. A new end-to-end test of the snapshot capture options needs to check request headers, including that a page's headers are not passed on to an image from another site. To do that, it needs each request for a path, whole.

Today the test server reads a request, splits the request line to find the path, and uses that path for drops and held responses. Nothing is kept afterwards, so a test cannot ask what was sent. The new capture-options test needs the whole request, meaning the request line plus headers. It looks headers up by name and case-insensitively, so it needs the raw bytes rather than pre-parsed fields. Keeping a list per path, in a hash keyed the same way as drops_ and heldPaths_, fits the existing design and lets the test keep several requests to one path apart.

The recording has to happen in serve right after the path is worked out and before the drop check. That way, dropped attempts are recorded as well. The path has the query removed, so addresses that differ only in their query land together. A read-only accessor, requestsFor, is the only public addition to the header; it returns an empty list for an unseen path. A test should check that a served request's headers can be read back.